Several editor tests repeat the same check on boxes whose typing is limited while the stored text is longer than the limit. The checks are: untouched, the text stays whole; typing at the end adds nothing; typing over it with Ctrl+A is held to the limit. Each test rebuilds the loop, the trace and the stored text by hand. I want this check written once and shared, so every dialog test states only its box, field, limit and how to open it.

Right now the shared header has `LongTextEdits(stored, limit)`, which returns a vector of edits with expected results. Each caller, including the talking-node test on `Personalities[5].Name`, supplies its own long string. It then loops, sets `SCOPED_TRACE`, resets the field, opens the dialog and compares. In the scenario-details and long-stored-texts tests this grows into local `Box` structs with stored-reference lambdas. I'll move the loop itself into the header as a helper. It takes a box label, the field by reference, the limit and an open callback that receives the edit. It owns the long stored text and the trace. The text needs only to be longer than 30 and 50, and the new one is.

For the talking-node test this reduces to one call with limit 30. The dialog setup stays as it is: `Personality = 5`, run the edit on `txtName`, then click `cmdOK`. The other callers switch to the same helper. Area boxes get a small fixture factory for context, page count and row. The three expectations must still be pinned exactly: untouched keeps the text whole, typing at the end keeps it unchanged, and typing over it yields the first `limit` x's.